The deferred-event end-to-end test has its own private loop that searches the daemon database's stored activity for the row of a given process and target. Other tests probably need the same lookup and would end up copying it. The lookup "first stored event of this process on this target, if any" should live with the database test helper, so every test shares one definition.

Right now the test file defines a free function, decidedEvent, that takes the DaemonDatabaseFile, a process path and a target path. It walks database.activity() and returns the first row whose processPath and targetPath both match, or std::nullopt. The test calls it twice: once inside the eventually() poll waiting for the held-back deny, and once after the "addRule: resolved 1 deferred events" log to check the relabelled allow. Nothing about it is specific to this test. It is a general query on the database helper, which already offers activity() and activityCountUnder().

I'm moving it onto DaemonDatabaseFile as a const member, firstActivity(processPath, targetPath), and keeping the same semantics. It returns the first matching row in activity() order, and nullopt while nothing has been stored yet. That nullopt case matters for the polling call, so I'll document it in the header comment. I could write it as a dedicated SQL query like activityCountUnder does. Reusing activity() keeps the ordering identical to what the test relied on, and avoids a second place that maps columns to StoredActivity. Both call sites switch to database_.firstActivity(cat_, secret). The local helper goes away. The test's assertions stay as they are: heldBackDenyCode while polling, relabelledAllowCode afterwards. So the test itself pins down that the behaviour did not change.